The client should send nothing on a connection unless the process holding its far end is root or a service account from the shared preferences. Today only the owner of the listening socket is checked, once, before connecting. Every reconnect must be checked again, and the file's header comment must say so.

Today openPlain asks zvPipeCheckLocalService about the owner of the port's listening socket and refuses before connecting. That checks something other than what we talk to, because the peer that accepts our connection is not necessarily the socket that was checked. The other file now arms zvPipeGuardLocalService(kPort) and then calls Initialize. If Initialize fails, the reason comes from zvTakeLoopbackRefusal. A non-empty reason becomes kUntrustedDaemon with the text in m_sLastErrorMsg. An empty reason passes Initialize's own code through. This header comment still promises the old listening-socket rule, so it has to describe the peer rule and note that each reconnect is checked.

Tests should pin down several cases. A foreign peer yields kUntrustedDaemon with the reason set. An unrelated connect failure returns the plain code. A retry's fresh connection is checked again, and a refused reconnect sends no request.